Result-ignoring calls to the platform folder and file helpers, above all `platform::CreateDirectory`, are scattered through the escape tests and other code. Nothing in the source tells a careless ignore from a deliberate one. The wish is to have every unchecked result of these helpers flagged by the compiler. To allow that, each call that ignores a result on purpose has to say so openly. Then the build stays clean, and a new unchecked call shows up as a warning instead of hiding among the old ones. Test behaviour must not change.

This test file sets up its scenes with bare calls to `platform::CreateDirectory` and drops the result. That happens in the `Escape` and `UpdateEscape` constructors and in `NoWorkFileIsOpenedThroughIt` when `viaPackage` is set. It also happens in the `MakeOwnedBySomeoneElse`, `MakeWorldWritable` and `MakeGroupWritable` helpers, and in `ALeadByteNeverTakesASlashIntoAMemberName`. Once the compiler reports unused results of these helpers, which is the point of this work, each of those lines produces a warning. If warnings are treated as errors, the build probably breaks. The same pattern shows up elsewhere for `DeleteFile` and `SetFileAttributes`, and those callers need the same treatment.

The cause is not a wrong call. The tests really don't care about this result. In most places a failure to create the folder would surface right away anyway. The next `WriteFileBytes` or `Link` would fail, or the `chown`/`chmod` `ASSERT_EQ` in the Make* helpers would trip on a missing folder. I also suspect, without having checked, that `CreateDirectory` reports false when the folder already exists. A comment in the sample-folder writer says an existing folder is fine. If that holds, asserting on the result could turn harmless reruns into failures.

So I mark each call as a deliberate discard with a `(void)` cast rather than wrapping it in an `ASSERT_TRUE`. I considered `ASSERT_TRUE` in the Make* helpers, since they already return void and use `ASSERT_EQ`. But it would change what the tests check, and it can't be used cleanly in the fixture constructors. A file-wide pragma or a wrapper helper would also hide future careless ignores, which defeats the purpose. The cast is local and visible, and it leaves behaviour exactly as it is.

Beyond this file, every other caller of these helpers that ignores the result needs the same cast. That includes the update test fixtures, the crash scenario, the dialog and executor tests, the sample writer and the extract command. Where the reason isn't obvious, a short comment should say why ignoring is fine, as the extract command notes that a folder that cannot be made fails each member. No new test is needed: the whole suite should build with no unused-result warnings, and every existing test here should still pass unchanged.